In the sandbox server, grabbing an order leaves nothing in the worker's message list, so no message push ever goes out for it. Deleting messages also only removes a single id. The client can send several at once as "{id1,id2}", and that request fails. A successful grab should add a message telling the worker to collect the goods. Deleting should accept one id or a braced, comma-separated list.

Today centerGrabOrder prints the customer's completion code to stderr and returns success. It never records anything for the worker. The store now has addMessage, which prepends a message record and fires onMessageAdded so the push service can send it. After a successful grab I call it with the worker's ID, type 1, title "抢单成功", and content naming the order's ORDER_NO. I don't write into messages directly because that would skip the push listener, and the new push journey test probably relies on that listener firing.

centerDeleteUserMsg loops over store.messages, removes the first match on "ID", and returns 1 if nothing matches. A braced list is one string, so it never matches any ID. I strip the braces only when the id both starts with '{' and ends with '}', split on commas while skipping empty parts, and call removeIf against that set. The result is 0 if the message count dropped and 1 otherwise. Duplicate IDs in storage would all be removed, not just the first. A test should cover a single id, a braced list, and unknown ids returning 1.